The two-bench shift data used by the quality window test and the report test is built twice by hand, with slightly different cell IDs. The `maxMin` bin-table helper is also copied into more than one test. Likewise, the stability window's bench table and the report's per-bench table each spell out the same yield, mean, Cpk and marked-point figures. I want each of these defined once. Then the window and the report cannot drift apart, and the tests exercise the same data.

In this test, the window-benches case fills a journal with 120 records from a loop. Even n goes to bench-A around 0.030 ohm and odd n to bench-B around 0.045 ohm, with small steps from n / 2 % 3. Voltage steps from n / 2 % 4. Record 60 is forced to 0.060 ohm and given the ID A-OUT; every other record gets an empty cell ID. The report test has a near-copy of that loop that gives every cell except A-OUT a padded "A-nnn"/"B-nnn" ID. I want one shared two-bench builder in the cell fixtures taking `setup`, and both tests call it. The window test will then see whatever cell IDs that builder gives. I still need to confirm its assertions don't depend on the other cells having blank IDs; the A-OUT outlier at n == 60 must stay the same. The file-local `maxMin` is dropped here and in the shift-analysis test. I need to check that no test in either file still calls it, or that the shared fixtures cover those calls.

The production side has the same kind of duplication. StabilityTab builds an eight-cell array, and reportHtml builds a ten-entry list, and both contain the same six figures. I'll put those six figures into one function in controlcharts. Each caller adds its own leading columns and, in the report's case, the trailing timestamp. The window then loops over the list's size instead of a hard-coded 8. Separately, `level` and `upright` in the chart code reduce to one general segment helper. Tests should still confirm the window shows the analysis and the report's per-bench table keeps its column order.